When a rule transition reveals a back page, the renderer redraws that page in full every frame, even when only a small part of it changed, for example one sprite moving on the page. The screen itself already gets partial composition, so only the area that changed is drawn again, but the page gets none of this. I want the kept page to be updated only where its draws differ from the previous frame, and the transition to redraw only that area plus the pixels the rule step turns. The aim is cheaper frames during transitions. Whole-frame mode must still work.

At present `ChangedArea()` compares the member lists `listed` and `drawn`. It pairs each draw with its own earlier self by owner, in order. A draw counts as kept only when it equals its former self, its image is not flagged as changed, and it still sits above the draws kept before it. Every other draw adds both its old and its new rectangle to a bounding box, and so does every former draw that no longer appears. The box is then clipped to `CSurface::GetWidth()` and `GetHeight()`. Because of this, the function only works for the screen.

I need the same diff for the page: `pageListed` against `pageDrawn`, clipped to the page's own size. A second copy of the matching logic would drift out of step with the first, so I will make `ChangedArea` take `now`, `before`, `width` and `height` as parameters. `EndFrame` will pass `listed`, `drawn`, `screen.width` and `screen.height`. Clipping to `screen` rather than to the surface size should give the same result on the screen path. The page path can pass `pageWidth` and `pageHeight`. Since the function now serves both, its comments should speak of "the last time" and "gone from the picture" rather than the screen.

`EndFrame` also needs some frame bookkeeping. Before `drawn` takes `listed`, it should call `ReleasePageUnlessShown()`, so a page that no listed draw shows any more is released once its transition ends. After that it resets `pageChanged`, so the next frame's rule step does not think the page was redrawn. `ImageChangedNow` is still used for both lists. The flag has to be cleared after composing and not before, because `PageRedrawn` reads it while the frame is composed.

There are a few edge cases. A page of a different size from last time, or one that is not BITS_24, falls back to being drawn whole. An empty box or a clipped-away box returns an empty area, exactly as now. Tests should check two things. First, a page diff with one moved draw gives the union of its old and new rectangles, clipped to the page size. Second, a rule step over a partly redrawn picture ends up byte-identical to a full `BlendRuleOver`, and every pixel of the redrawn part falls inside a reported box, including when the rule does not move.